The header for our visible-controls proxy style exposes a free colour helper alongside `VisibleControlsStyle`, even though it only serves the style's own drawing. Publishing it widens the interface and invites other code to depend on how outlines are coloured. The header should offer just the style class, while outlines keep exactly the colours and shapes they have today. The note beside the push-button and combo-box case should also say plainly why the outline starts one pixel lower, because the reason for the offset is not clear from the current wording.

Right now `controlOutline` is declared in the header and defined after the anonymous namespace closes. It works because the header declaration makes the function visible to `strokeOutline` inside the namespace, which probably uses it to pick the stroke colour. It takes the window colour at full alpha and the window text colour. For focus it moves the highlight toward the text until it stands out against the window. Otherwise it moves the window itself toward the text. `kFrameRadius` sits between the two `strokeOutline` overloads, away from `kControlContrast`.

I want to make the helper internal by moving it into the anonymous namespace and deleting its declaration from the header. Keeping it public and adding a "don't use" comment would keep the coupling, so I'm not doing that. Once the header declaration is gone, nothing forward-declares the function for `strokeOutline`. So the definition has to sit above `strokeOutline`, after `hasKeyboardFocus`, where the other helpers live. I'm also moving the comment from the header onto the definition so the explanation stays with the code. While I'm in there, I'll move `kFrameRadius` up next to `kControlContrast` so the file's constants sit together. For `PE_PanelButtonCommand` I'll reword the comment to say why the rect is adjusted down one pixel: the base style's buttons and combo boxes start a pixel down. The drawing itself does not change.

Before doing this I still need to check that no other file calls `controlOutline`. A test that checks the outline colour directly would stop compiling once the function is internal. If such a test exists, it should check the painted pixels through the style instead, or be removed. A useful test confirms that a focused and an unfocused line edit, checkbox and push button still get their outlines in the same colours, with the push button's outline offset by one pixel. Behaviour should stay exactly the same. The main risk is a compile error from the ordering inside the namespace.